The GTK/GIO platform code manages GLib and GObject lifetimes by hand. Every early return has to remember the matching g_free, g_error_free, g_object_unref or g_variant_unref, and the order of those calls is easy to get wrong. In the launcher, the error, URI string, D-Bus connection and call result are all freed by hand. I want these cleanups to happen automatically when each value goes out of scope, with no change in behaviour. Then future edits to these paths cannot leak or double-free.

Right now take_error has two jobs. It builds the error message, and it also frees the GError it is given. So every caller has to know that passing the error hands over ownership. file_uri gets a gchar from g_filename_to_uri and copies it into a std::string before calling g_free. open_uri builds its error by hand through take_error. show_in_file_manager unrefs the bus straight after the D-Bus call. Then it checks result and unrefs that on the success path only. All of it is correct today, but it breaks easily.

I'll switch to g_autoptr and g_autofree, since other parts of the shell are doing the same. The error, text, bus and result will each free themselves when their scope ends. Once that's in place, take_error must stop freeing the error, or GError gets freed twice. I'm turning it into error_text, which only reads error->message from a const GError* and copies it. The message string is built before the function returns, so it is still valid when the autoptr frees the error afterwards. The null case still yields "unknown error". show_in_file_manager becomes "return result != nullptr". The bus now stays alive until the function returns, not just until the call finishes, which is harmless. file_uri returns std::string(text), and that copy is made before text is freed.

I'll keep g_autoptr here and not use the GObjectRef wrapper from glib_handles. That wrapper is meant for owners stored in structs, like BodyRead's stream. Local values fit g_autoptr better. Behaviour should not change. Tests should check that file_uri returns the same URI for a normal path. For a path g_filename_to_uri rejects, they should check that file_uri returns GLib's message, and that open_uri still reports a launch failure as an error string.